Refusing a damaged run-length BMP, or a picture too large to open, can take far longer than opening a good picture of the same kind and size. The user waits a long time only to be told the file can't be opened. Refusal should cost no more than a normal open, and the tests should guard against this getting slow again.

Today the damaged-BMP test only checks that the refusal message contains the damaged text. The too-large test only checks that the message says "too large", does not say "damaged", and names 16384 x 16384. Neither test looks at how long refusal takes. The slowness probably comes from the loader doing much of the decode, or allocating for the declared frame, before it notices the damage or the size, so the time depends on what the header claims rather than on the real data. The loader change itself still needs a look in the picture-file code. Here I am pinning the outcome with timing assertions.

For the BMP test I build a comparable whole file: an 8-bit run-length BMP at 320 by 200, written as good.bmp. I time PictureFile::open on it against refusalOf on the damaged file, each taking the fastest of 3 runs via fastestOf. I assert that refusal is no more than 20 times the valid open. Using the fastest of several runs and a generous factor keeps the test from failing on a noisy machine. It still catches an order-of-magnitude regression. In the too-large test I compare against the existing small file the same way. Failure messages report both times in microseconds.